When someone types a whole inline style into the Attributes pane, the file should keep it exactly as typed: the spacing around colons and semicolons, any leading blanks, pieces that are not declarations, and a missing final semicolon. This should hold whenever no page script had changed that element's style. Where a script did change it, only the user's own declarations should reach the file. The randomized live-DOM editing test covers panel declarations but never a style typed whole. It needs to exercise that path, so a regression that normalizes or drops what the user typed gets caught.

The RandomEdits fixture picks one of eleven edit kinds per step. Its one style edit, kind 10, adds a `--uN:N` declaration through `styleAttributeEditEnd`, as if from the style panel. It builds the new text as the old value plus the declaration and passes the old value as the before. The record side now separates an edit given as parts from one typed whole, and `noteAttribute` can take a `partsFrom` text: the panel's own reading of the value. The panel ends every declaration with a semicolon. So when the old value lacks a trailing one, the "after" text I hand in is one the panel would never produce. I want kind 10 to read the old value the way the panel does, adding a semicolon when the trimmed old value is non-empty and doesn't end in one, and still pass the raw old value as before.

The new behaviour I need to pin down is a style typed whole. I add a twelfth kind, so the bound goes to 12. It picks a styled element and types a generated style into the Attributes pane the way a user would. If the element already has a style row, I select that row in the `OutlineView`, open column 1 for editing, select all in the line edit and type over it, then press Return. If it has none, I fill the pane's name and value fields and press Return there. `editColumn` and the line-edit lookup are assertions, so a broken pane fails loudly instead of silently skipping the edit.

The generated text has to hit the awkward cases. It uses one or two declarations with colons spelled ":", ": " or " :  ", and separators ";", "; " or " ;  ". Sometimes it includes a piece like "a b  c10" that is no declaration, inserted at a random position. It sometimes starts with two blanks and sometimes has a trailing semicolon. Every name carries the step index, so the typed value never equals what the element already holds.

After settling, I check the file directly. This applies only when the element has a range in the original, so it came from the file, and is not a paragraph; the test's script styles only paragraphs. I parse the current text and find the element by id, or use the body. Its style must equal the typed string exactly. Scripted paragraphs are left to the shape comparison, since there only the user's declarations should land.

The shape comparison itself must start seeing styles. Today `shapeOf` records ids, the user's parts, texts and comments, but not the style text. So a lost non-declaration piece would pass unnoticed. I add a `stylePieces` helper that returns "none" without an attribute. Otherwise it splits on semicolons, simplifies each piece, removes blanks around its colon and drops empty pieces. I append that to every non-paragraph element and to the body line. I normalize rather than compare raw strings because a later panel declaration goes into a typed value spaced as the file has it. For example, "color:red ;x" followed by top becomes "color:red ;x;top:1px". Exact text would then differ for harmless reasons, while pieces still catch anything lost or invented. The comment on `shapeOf` should say that for unscripted elements the whole inline style is the user's, non-declarations included.

The test has to show three things. Typed styles survive verbatim in the file. A mix of typed and panel edits on one element keeps every piece. Paragraphs a script touched keep only the user's declarations. The unit tests for `AttributeEdit` cover the exact merging rules, so this test only needs the end-to-end path through the pane and the written file.